The same loop that walks the ink's edge points between two indices and averages each pair appears in two places: the merger's edge sampling and the refitter. The two copies can drift apart. Gather the pairing into one place next to FindEdgePoints so both callers sample the edge the same way.

Today the merging code has EdgeSamples. It looks up the start and end indices through edge.first for walk places a and b, then steps cyclically, pushing the midpoint of each two mids, or the last point alone when the count is odd. Refitter::Refit runs the same loop inline over m_mids, but it takes raw indices and also builds the length parameters as it goes. I want one function beside FindEdgePoints that takes an EdgePoints and raw mid indices. Raw indices fit both callers: the merger can do its own edge->first lookup, and the refitter already has indices. Mapping walk places inside the function would not suit the refitter.

The refitter then keeps a reference to EdgePoints instead of the mids vector. It fills m_points first and computes m_u in a second pass. The n == 0 guard keeps the modulo from dividing by zero. Tests should cover an odd count, wrap-around, and from == to giving no points.